When the LUMAPOST_BENCH_SLOW_MS setting is on, the contact listing benchmark picks out slow queries by wall-clock time and prints only that one time. On a busy machine, waits and scheduling noise decide which queries get printed. The slow-query report should pick queries by the CPU time they use and print both the CPU time and the wall time.

Today run_queries keeps two timings per query, ms for wall time and cpu_ms from thread_cpu_ms(). The slow-query print compares ms.back() against std::atof(slow) and prints only that value with describe(query). I am reworking how index-decided searches run, which may now walk the view in memory or read the total and the page in one pass. To see which queries really cost work I need the same CPU measure the benchmark already collects, not wall time that I/O or other processes can inflate. So the threshold should compare cpu_ms.back() instead, and the line should show both numbers. CPU time comes first, since that is what picked the query. Wall time comes second, so any gap between the two stays visible.

The comment above run_queries also has to say that the cutoff is CPU milliseconds. The strict greater-than stays as it is, and so does the fact that nothing prints when the variable is unset. Nothing outside the benchmark reads this output, so no other code changes. The change only affects diagnostics and needs no test.